When an archive's central directory is missing and is read from a separate directory file (the `.zfc` next to `spanned.zip`), entry comments and the archive comment come back wrong. They are read on demand from the archive itself, at positions that only make sense in the directory file. Asking for a comment should return the text that the directory file holds.

Also, if reading a comment fails part way, a single-volume archive stays open. It should be closed again however the operation ends, and a multi-volume archive should stay on its volume as it does today.

Today `ReadDirectory` reads the archive comment eagerly only for multi-volume archives, using `m_multiMode != mmNone`, and `ReadCentralHeaders` reads entry comments eagerly only under `multiVolume`, which is false whenever `fromDirectoryFile` is true. For a single-volume archive whose directory comes from a directory file, they record `FileCommentLength` and `CommentLength` but load no comment text. Later, `EntryComment` and `ArchiveComment` open `m_archive` and read at offsets taken from the directory file, so they return whatever bytes happen to sit there. The positions in the directory file mean nothing in the archive.

The simplest fix is to read comments while the directory file is still the stream, the same path multi-volume archives take. I will widen the archive-comment condition in `ReadDirectory` to `m_multiMode != mmNone || fromDirectoryFile`. In `ReadCentralHeaders` I will add a separate `commentsNow` flag for the entry-comment read instead of reusing `multiVolume`. `multiVolume` still drives the volume-switching logic and must stay false for a directory file. Once the comment text is loaded, the early returns in `EntryComment` and `ArchiveComment` answer from memory and never touch the archive. One caveat: an empty stored comment with a nonzero length would still fall through to the lazy path, which is probably acceptable.

Separately, both accessors call `CloseArchiveStream` only at the end, when `m_multiMode == mmNone`. If `OpenArchiveStream`, `ViewEntry` or the comment read throws, that line never runs and the file stays open. I will move the close into a small scope guard, `ArchiveUse`, declared before `OpenArchiveStream`. Its destructor keeps the existing rule: close only for `mmNone`, so a spanned archive stays on its current disk. A guard is better than try/catch in each accessor because any later accessor that opens the archive can reuse it. The guard is non-copyable and holds a reference to the reader. I am also reflowing a few wrapped conditions so the operators sit at line ends; that changes nothing in behaviour.

A test should split a sample archive at `CentralDirectoryOffset`, write the tail as the directory file and the head as the archive, then call `LoadArchiveDirectory`. It should check that there are three entries, that `Repaired()` is false, that the path of entry 1 is right, and that entry 1's comment and the archive comment match what was built.